When a print job's counts cannot be written back to the goods database, the message lists each affected goods item on its own line and gives up after ten, ending with "...". A large job, say thousands of items whose rows were deleted, leaves the user unable to see which goods went unrecorded. The message should name every goods number that was missed, grouped by reason (the row no longer exists, or several rows share the number). That way the user can find and fix all of them.

MissedCountsText walks counts and missed in step and adds up the labels of every entry that is not CountMiss::None. It writes one line per miss: "商品编号 <number>：<reason>". Once kNamed (10) have been named it appends "\r\n..." and drops the rest from the text, though their labels still go into the total. So the user learns how many labels went unrecorded but not which goods beyond the first ten. The reason is also repeated on every line even though there are only two possible reasons.

I'd rather group than keep raising the cap. I loop over the two reasons, NoRow then SeveralRows. For each one I join the matching goods numbers with "、" and emit a single line: label, numbers, "：", reason text. A reason with no numbers is skipped. The output then has at most two lines however many misses there are, and the translated strings MainWinInfo41 and MainWinInfo42 are each used once, so no new translation keys are needed. The labels total still sums every missed entry exactly once, because each entry matches one reason. The bound i < counts.size() && i < missed.size() stays as it is. kNamed goes away.

A test should cover a mix of NoRow and SeveralRows misses, more than ten in total. It should check that every goods number appears, that NoRow's line comes before SeveralRows', that a reason with no misses gives no line, and that the label count passed to NotRecordedText matches the sum of added over the missed entries.